The "Save voice bank" window is tied directly to the Voice manager. It needs a live VoiceManagerWindow to find the song's voices, and the folder comes from the main window through voiceWorkingFolder. Its handlers carry opaque names like Command1_Click. That keeps the dialog from being used or tested without the whole manager window. It also hides what each action does. The bank window should work from the song's voices and a target folder. It should tell whoever opened it when a bank file has been written, and its actions should have readable names.

Right now BankWindow::open takes the MainWindow and a VoiceManagerWindow. The window keeps the manager in a QPointer and reaches through it for the song voices, and probably for the folder via voiceWorkingFolder(main). The manager is being reshaped so that the song's voices and the voice light belong to the song model. The manager will ask for the paste and bank windows with a signal, and it no longer exposes songVoices() or voiceWorkingFolder. So the bank window has to stop depending on the manager at all.

I'll have open() take the MainWindow, a `returnTo` widget for focus afterwards, the Dialogs service, a const SongVoiceList& and the folder as a std::filesystem::path. The constructor stores these. Holding the voice list by reference means the window reads the song's current voices at save time, not a snapshot. The one I'd reach for is to keep a QPointer-guarded manager, but that preserves the coupling I'm removing. Copying the list would go stale if the song changes while the window is open. The edge case is lifetime: the list must outlive the window. That should hold because the song model owns it, but I still need to check. Instead of poking the manager after writing, the window emits bankSaved(), and the manager can refresh its voice-file list from that, since the new bank is now a voice file. The handlers become chooseFormat, saveBank and cancel. I'll update the header comment to say "voice folder", and I'll include <filesystem> and song_voice_list.hpp in place of QPointer.

PasteWindow gets the same treatment with voiceEntered. Every caller of open(), and the tests, must move to the new signatures. A test should open the window with a plain SongVoiceList and a temporary folder, call saveBank, and check two things: the file lands in that folder with the chosen extension, and bankSaved fires exactly once. Cancel should fire nothing.